When the EXIF user comment (tag 0x9286) is in the "UNICODE" character code, the reader treats the text as 8-bit Windows text. The result is garbage with embedded NULs. Any comment also keeps whatever follows its first NUL, so padding or a camera's private fields, such as "GCM_TAG\0Information\0…", leak into the stored comment. Unicode comments should decode as UCS-2 in the file's byte order, whether II or MM. Every comment should end at its first NUL, with leading blanks and NULs ignored, so that users see only the real comment text.

Today the 0x9286 branch of Agit reads up to 8 + kCommentaireMax bytes with Octets. It then sets cCommentaire by running TexteWindows1252 over everything after the 8-byte prefix and trimming that with SansBlancsAuxBouts. The prefix is never looked at. A "UNICODE" comment therefore comes out as one Windows-1252 character per byte, with a NUL between letters, and an "ASCII" comment that is NUL-terminated and then followed by junk keeps the junk. Both faults come from the same place: the decoding ignores the character code and has no notion of a terminator.

I want this logic in its own const member, TexteCommentaire, declared next to the U16 helpers. U16 already honours lMotorola_, and that is what UCS-2 "in the structure's byte order" needs. The obvious shortcut is to cut the bytes at the first zero before decoding. That is wrong for UCS-2, because half the bytes of plain Latin text are zero. So I decode first and cut on QChar(0) afterwards. TexteJusquANul is the other existing candidate. It works on a whole entry, though, and would probably not handle the 8-byte prefix or the UCS-2 pairs, so I keep the new logic separate.

On ordering, a comment can begin with blanks and NULs before the real text. An example is "ASCII" followed by NULs, a space, a NUL, and then "Bonjour". So I trim the ends first, then cut at the first NUL, and then trim again. This relies on SansBlancsAuxBouts stripping NULs as well as spaces. I still need to check that, because QChar(0) is not whitespace to Qt. A prefix of 8 bytes or fewer still gives an empty string, which keeps the rule that an 8-byte comment empties an earlier one. An odd trailing byte in UCS-2 is dropped, since the loop only takes whole pairs. The read cap stays in bytes, so a long Unicode comment yields half as many characters.

The existing Commentaire300 helper used the "UNICODE" prefix on plain 'a'/'b' bytes. Under the new rule those bytes would decode as UCS-2. The helper only exists to test length capping, so I switch it to "ASCII\0\0\0" to keep its expected value meaningful.

Tests should fix these behaviours. A zero prefix followed by "GCM_TAG\0Information…" gives "GCM_TAG". An ASCII "Vacances\0\0\0 2004" gives "Vacances". Leading NULs and blanks before "Bonjour" do not end the comment. A separate test, run in both II and MM, encodes "  Été 2005 " as UCS-2 followed by a NUL and "x", and expects "Été 2005". It also feeds 150 'u' characters and expects exactly 128, pinning that the byte cap halves for UCS-2.